The explicit message console keeps its own private list of the 21 CIP services, with each service's code and name. The console's service combo and its request building both read that list. Service codes and names are CIP knowledge, not console rules, and a second copy can drift from whatever the rest of the program uses for CIP services. The console should take its service list, both the names shown and the codes sent, from the single shared CIP service definition. An out-of-range service index should still fall back to the first service.

Today the console's rules file defines `kServices`, a constexpr array of `CipService` {code, name}. It covers 0x01 Get_Attributes_All through 0x1B Remove_Member and is exposed through `ServiceTable()` with `kServiceCount` = 21 in the header. `PrepareRequest` clamps `serviceIndex` against `kServices.size()`, so a negative or too-large index becomes 0. It then copies `kServices[index].code` into `request.service`. The dialog pane fills its combo by iterating `monitor::ServiceTable()` for names. A combo position therefore lines up with a table index only because both use the same array.

I am dropping the local table, `CipService`, `kServiceCount` and `ServiceTable()` entirely and reading from `cip::Services()` instead. Keeping `ServiceTable()` as a thin wrapper would only keep two names for one thing. In `PrepareRequest` I take `services` once, clamp against its size the same way as before, and set `request.service` via `cip::Code(...)` on the entry's `service` field. That entry appears to hold a typed service enum rather than a raw byte. The pane's `ServiceNames()` must switch to `cip::Services()` in the same step, or combo indices and request indices could refer to different lists. I'll document on `PrepareRequest` that the index is into `cip::Services()`, and update the header's opening comment, which still mentions the service table.

The existing test pins the size at 21 and checks entries 0, 10 and 20 of `ServiceTable()`. That test belongs with the CIP service definition now, so I'll reduce the console test to the class and slave lists. Whether `cip::Services()` keeps the same order and count still needs a look. If it differs, saved or displayed combo positions shift meaning. A request test should confirm that index 0 and an out-of-range index both produce the first service's code, and that a mid-table index yields the code `cip::Code` gives for that entry.